The main-window timing program measures only the startup to the first painted panel and a bare calculate with the panel's repaint. It runs against an empty temporary folder instead of this build's data packages. Because of that, it says nothing about the cost of building and displaying the day page, which is what a user actually waits for. The program should time the window with the real packages. It should include the page and its view in the per-moment cost and separately time showing a page for varying days, signs and topics. It should report how many topics were loaded, which page is on screen, and each measurement against a budget.

Right now the window is built with `folder.path()` as its data directory, and that folder is a fresh `QTemporaryDir`. So nothing real gets loaded, and the per-moment loop only does `SetTime`, `DayChanged` and `Panel()->repaint()`. The 2 ms budget in the header comment reflects that thin path. It hides whatever the description pane costs. I want the data argument to point at `SELENAR_BUILT_DATA`, which is probably a compile definition that the build has to provide for this target, so that still needs checking in the build files. The settings file and the current-page path stay in the temporary folder, so the run still leaves nothing behind.

Inside the calculate loop I also repaint `Description()->WebBrowser1`, so the moment cost covers the page as well as the panel. Then I time `ShowHtml` on its own. The loop steps through lunar days 1..30, signs 1..12, and the remaining three fields modulo 4, 4 and 2. This exercises every day and sign instead of one cached page. I am assuming `ShowHtml` takes a brace-initialised aggregate of five `int16_t`, and that is worth confirming. Each call repaints the view too. I could time only the extraction, but the user sees the combined cost, so I measure that.

The output has to show that the packages really loaded, so it prints `Combo7->count()` as the topic count. It also prints whether `Tabs()->currentPage` is 0, meaning the day page, because the about page being on screen would make the numbers meaningless. The budgets become 15 ms per moment and 10 ms per ShowHtml, both on the 2-core Xvfb machine. The header comment is updated to describe the new measurements.